Each worker that compresses files in place stops compressing every time it commits a batch of new files. The sync and rename for a batch run on the worker's own thread, so the CPU sits idle while the worker waits on the disk, and the wait adds to the whole run. The worker should be able to compress its next files while the previous batch is still being committed. Temporary files on disk and open new-file handles must stay about as bounded as they are now. All outcomes must still be reported correctly and in order.

Right now `Batch` collects indices, outcomes and `NewFileHandle`s until it holds `limit_` files or `kBatchBytes` (64 MiB) of output. At that point `Add` calls `PutInPlace` on the worker's own thread. That function calls `crvcli::PutInPlace`, clears the files, and settles each outcome onto the board. The sync is the slow part, and the worker can do nothing else until it finishes. Compression is CPU-bound and the commit is disk-bound, so running them one after the other wastes both.

My plan is to hand a full batch to a separate thread that does the commit while the worker goes on filling a new batch. That gives exactly two batches per worker: one being committed and one being filled. When the filling batch is full and the previous commit is still running, the worker joins that thread first. This keeps the limit at one batch in flight and avoids an unbounded queue. I move the three vectors and the byte count into a small `Pending` struct so the whole batch can be moved into the thread in one piece. After the move, `filling_` is reset to a fresh `Pending` so the worker doesn't rely on moved-from vector state. I'm choosing one `std::thread` per commit over a long-lived committer thread with a queue. A commit happens whenever a batch reaches `limit_` files or 32 MiB, and each one does a sync, so the cost of starting a thread is small next to that sync. It also removes the need for a condition variable and a shutdown protocol.

Resource bounds need to stay where they are. Each worker can now hold two batches at once, so the per-worker file limit becomes `kNewFilesHeld / (kBatchesPerWorker * workers)`, with a minimum of 1. I also halve `kBatchBytes` to 32 MiB so the temporaries on disk total about the same as before. When there are more workers than the file budget allows, the limit is still 1. Each worker then holds at most two open new files.

The commit thread calls `board_.Put` while other workers and the reporter use the board too. The board already takes puts from several worker threads, so one more caller should be fine, but I want to confirm it is synchronized and doesn't care which thread puts. `items_` is only read, so reading it from the commit thread is fine. The thread reaches `board_` and `items_` through `this`, so `Batch` must not be copied or moved. I delete the copy operations. Copying would also be wrong because `std::thread` can't be copied and a copied `Batch` would join the wrong thread. The destructor calls `Finish` so that an early exit, for example an exception in processing, never destroys a joinable thread. That would otherwise call terminate.

`Work` ends by calling `Finish`, which hands over whatever is left and joins. So every index has its outcome on the board before the worker returns, and `ReportInOrder` never waits forever. `Finish` is safe to call twice because both `HandOver` and the join check for an empty or non-joinable state first. The destructor depends on that.

Tests should check that every item gets exactly one settled outcome with many files and one worker. They should check that a final partial batch is committed. They should check that the 1-file limit works when there are more workers than the budget allows. They should also make sure an error from `crvcli::PutInPlace` for one file is reported against the right index even when the commit runs while the next batch is being filled.